Parsing large IPv6 BGP tables is slow because every route re-validates its next hop from scratch. A table typically names only a few dozen distinct next hops (its peers) across up to a million routes. Each distinct IPv6 next hop should be fully checked once and then recognised cheaply on later rows. Acceptance and rejection of next hops must stay the same, and the speedup must not cost allocations.

Today checkNextHop6 resets parsed.nextHop and accepts "-" or an interface name at once. Anything else goes through a zone check and IPv6Address::parse, then falls back to dotted IPv4 scanning. That whole path runs on every route, although the same peer addresses repeat endlessly. I want a small fixed cache inside the parser: a 64-entry array of slots, each holding up to 48 bytes of token and its length, so nothing is allocated. A cheap hash, knownSlot, picks the slot. It mixes the length with a few characters near the end and the middle, because next hops in one table differ mostly in their last characters. Collisions simply overwrite, which costs at worst a reparse. A hashed container would allocate, so a direct-mapped array fits better.

The lookup has to come after the "-" and interface checks, which are cheap already. I only remember a token after the IPv6 parse succeeds, so rejected or IPv4-style tokens are never cached, and remember skips tokens longer than the buffer. The token is cached whole, zone suffix included, and only after the zone was validated. The hash reads token[n-1], so it must never see an empty token. I still need to confirm that callers never pass one. The header needs <algorithm> for std::equal and std::copy. A test should check that repeated, colliding and over-long next hops are accepted or rejected exactly as before.